When I close the change panel with either of its buttons, the keyboard focus can stay on a control inside the now-hidden panel. Pressing Space then opens the hidden drop-down list on top of the closed panel. Closing the panel should move focus off it.

Right now SpeedButton2Click and SpeedButton3Click hide Panel1 and re-enable Kontroller and BaslikC. Neither one moves the keyboard focus. The comment I plan to add says why that matters. The panel is hidden while the button area is still disabled, so focus stays where it was. If the combo inside the panel had focus, a Space press later opens its drop-down list over a panel that is no longer visible. I'll add a small helper and call it at the end of both handlers so the two stay consistent. It only acts when Panel1->isAncestorOf(focusWidget()) is true. That way focus held by some unrelated widget is left alone. In that case the helper hands focus to Sets, the hidden edit. I still need to confirm that Sets can actually take focus in that state.

The helper has to be declared as a private member in the header. The existing test helper that checks the panel is closed should also assert that the panel is not an ancestor of the form's focus widget. The change() test needs to set focus on the combo before clicking SpeedButton2. Otherwise that check passes no matter what the handler does.